When the receiver refuses a job with an answer the Cobalt plug-in does not recognise, for example a receiver of another version sending "E123", the job is suspended. Its queue text stays as it was, often still saying it waits for the receiver. The record should instead state that the receiver gave an answer the plug-in does not know, so the suspended job does not look as if it is still waiting.

Today RefusalText returns an optional text. It matches the reply against the known refusal codes, up to E999 "Generic error", and returns nothing for any other answer. In that case GetPrinterStatus calls SetStatusByte, which writes only the suspended status at offset 180 and leaves the old text. A job suspended after "Waiting for receiver" therefore goes on showing that it waits. Writing just the status byte is the wrong shortcut. The status and the text belong together, and driver_shared::WriteEntryStatus already writes both.

So I am adding an unknown-answer text to the Cobalt queue texts next to the other refusal texts. It also goes into kCobaltQueueTexts, because that table probably feeds the patterns check and anything else that walks the texts. RefusalText then always returns a string_view, with the new text as the fallback. The call site becomes a single WriteEntryStatus, and SetStatusByte and kEntryStatusOffset go away, since nothing else seems to use them. Tests should pin two things: that "E123" in the reply table ends in the new text rather than "before", and that an unknown answer during the wait suspends the job with that text. Known codes and partial replies must behave as before.